Pressing Ctrl+C during a command-line scan kills the process outright. The result is lost, and no "aborted" outcome or exit status is reported. Ctrl+C should instead abort the scan cleanly, the way Escape does in the window, so that scripts see a partial result and status 1.

The scan already polls the front end through ProcessEvents to learn whether the user wants to stop. The window answers that with Escape. CliFrontEnd does not override it today, so on the command line nothing can ask the scan to abort, and SIGINT's default action simply terminates the process. I will give the front end a way to learn about Ctrl+C. Installing a SIGINT handler that only sets a sig_atomic_t flag keeps the handler async-signal-safe, and ProcessEvents just reads that flag. I scope the handler to an RAII guard in the header. It clears the flag, stores the previous handler, and restores it on destruction, so Ctrl+C behaves normally outside the scan and a second guard starts clean.

The guard must be non-copyable, because a copy would restore the handler twice. RunCli needs to create the guard just before the scan. Because real signals are awkward in tests, I add a static Raise that sets the flag directly. A test should call Raise and check that ProcessEvents reports true, then check that the run finishes with "completed" false and status 1.